The XM loader only decides whether a file has a believable XM header after it has already begun filling the song record. It marks the song as XM, copies the counts and reads the order table first. So nothing can ask "is this an XM file?" without loading it, and a rejected file leaves a half-written song behind. The loader also throws away the tracker name stored in the header, which the inspect tool and other callers want to show. XM detection should be cheap and leave the song untouched, and the tracker name should be kept with its padding trimmed.

Right now ReadXMSong works in one pass. It skips the 17-byte "Extended Module: " prefix, reads the title and skips the separator, tracker name and version. It then reads the header size and eight 16-bit fields straight into the song, fills `orders` from the rest of the header, and only after that builds `plausible`. That check requires a header size of at least 20 that fits in the file from offset 60, a song length from 1 to kXMMaxSongLength, between 1 and kMaxChannels channels, at most 256 patterns, at most kMaxInstruments instruments, and at least one pattern or instrument. By the time it fails, isXM is already 1 and the counts are already overwritten.

The fix is to check before touching anything. I'll move the nine header fields into a small struct with one reader function, so the check and the loader read the same bytes the same way and cannot drift apart. I'll also move the bounds into a pure predicate over that struct and the file size. A public PlausibleXMHeader takes the reader by const reference, copies it, skips to offset 60 and runs the predicate. This assumes a reader copy is only a cursor over shared bytes, and that the caller passes a reader positioned at the start of the file. I should confirm both before relying on it. The S3M loader is getting the same treatment for its signed counts at offset 32, so the two detectors will look alike to whoever picks the format.

I could keep the check where it is and just move `song->isXM = 1` below it. But that still does all the parsing before rejecting, and it still gives detection code nothing to call without a Mod. Having ReadXMSong call PlausibleXMHeader on entry costs a second read of 20 bytes, which is trivial. It also means ReadXMSong returns false before any write to the song, and the tail gets simpler: read patterns, return false if that fails, otherwise read the instruments.

For the tracker name, the 20 bytes at offset 38 go into `song->tracker`, and trailing spaces and NULs are turned into NULs. A name that fills all 20 bytes gets no terminator from this loop. So `song->tracker` has to be at least 21 bytes and start zeroed, and I need to check the record definition for that. Interior spaces are kept, and only the padding at the end goes. The S3M side builds its tracker name from the version word, so printing code can treat both formats alike. The inspect tool, which now goes through the public moddeck API, may then want to print it.

On edge cases: h.size is unsigned 32-bit, but adding it to the 64-bit kHeaderStart keeps the end check from wrapping. A file shorter than the header probably reads zeros past the end, which fails `songLength >= 1`, but I'll confirm how ReadU16 behaves at end of data. The order-table arithmetic stays the same, now using kHeaderFields instead of a bare 20.

Tests should pin down that PlausibleXMHeader rejects each bound on its own. That means size 19, a header running one byte past the file, song length 0 and one over the maximum, 0 channels and kMaxChannels+1, 257 patterns, too many instruments, and zero patterns with zero instruments. ReadXMSong should return false on those files and leave the Mod exactly as it was. A valid file should load as before. A padded tracker name like "FastTracker v2.00" with trailing spaces should come back trimmed, and a name that fills all 20 bytes should come back whole and terminated.